The file info window's frame-rate and total-frames fields are wrong. The frame rate shows only the numerator of the rate fraction, so NTSC video reads 30000. The total-frames field shows the denominator, which is 1 for whole-number rates. Users should see the real rate, such as 25 or 29.97, and the actual frame count.

Today ShowFile puts v.FrameRateNum into edtFrameRate and v.FrameRateDen into edtTotalFrame. An existing comment even admits the second field holds "the second number of the frame-rate fraction". For 25/1 video the window reads 25 and 1, and for 30000/1001 it reads 30000 and 1001. The fix is to format the rate as a person would write it and to compute the frame count as duration times rate, rounded. I'll put that logic in two small text helpers beside DurationText and AudioFormatFromInfoText. That way they get unit tests without the UI, and the window only calls them.

Edge cases: an unknown rate (negative num/den) should give empty text for both fields. An unknown duration gives an empty count, but the rate still shows. When the video stream has no DurationUs, I fall back to the container duration from the probe. The window test's fixture is 2 s at 25 fps, so its expected total frames becomes 50. The unit table should pin 29.97 → 300 frames and 23.976 → 24.